The process-wide CApp binds itself to whatever the current directory happens to be the first time anything touches it. A window or test that reaches it too early silently gets the wrong game folder. The folder should be fixed once, explicitly, at the point it becomes final, and any use before that should stop the program loudly.

Today CApp::instance() builds a function-local static from currentDirectory() and runningExecutable() on first call. So the folder is whatever the working directory was at that moment, and an early caller such as --version's programVersion() or a stray test binds it for the whole run without anyone noticing. I'm making the binding explicit. CApp::start(folder) creates the instance once and fails with qFatal if it is called twice. instance() fails with qFatal before start(). The two path helpers become public statics, currentFolder() and runningExecutable(), so callers can pass the folder they entered.

runProgram calls start right before Main(). programVersion builds its own throwaway CApp, so it never binds. This GUI test environment must do what the program does: change into the temp folder, then call CApp::start(CApp::currentFolder()) and assert the resulting Path(). The ErrorGuard include moves under platform/widgets, and ProgramState joins the includes. The CApp tests should pin down both fatal paths with death tests and check that the folder stays fixed after a later chdir.